The format helper's tests only cover int, qint64 and string arguments. Calls that pass qsizetype, short, size_t, quint8, float or a plain enum value need to be accepted and formatted like printf would. Otherwise ordinary call sites fail or print the wrong text.

The table-driven test in TEST(Format, ProducesTheSystemsTexts) builds each argument list from brace-initialised values. Its cases use int, qint64, C strings and QStringLiteral. Other integral widths and enum values probably do not convert cleanly to the argument type today, or they convert ambiguously. The helper's argument type probably has to grow constructors or a template that take every integral and floating type, plus unscoped enums through their underlying integer. The exact shape of that type still needs a look. Widening each type into one of the existing supported kinds seems better than adding a separate overload for every type, because there are many such types and an overload per type leads to ambiguity.

The test should put all these types together in one format string. skTrends comes from kzTypes.h, so that header must be included. The case should check that a negative short keeps its sign and that an unsigned size_t prints through %u. It should also check that quint8 prints as the number 6, not as a character. The float case uses %0.1f on 1.25f and expects "1.3". The enum value should print as its number, which the expected text gives as 4.